RLM licences treat "1.10" and "1.1" as two different versions, but feature versions get normalised as if they were decimals. As a result "1.10" can collapse into "1.1", and a cloned feature loses the version its parser gave it. Versions should keep the exact form the parser chose, including through a clone, so that distinct RLM versions stay distinct.

Right now Feature::setVersion always normalises the string in place. It trims it, drops one leading 'v', and drops trailing zeros of the fraction. That is wrong for RLM, where "1.10" is later than "1.9" and is not the same as "1.1". Fixing only the RLM parser is not enough, because Feature::cloneOne copies the version back through setVersion and would normalise it a second time. I'll add a setter that stores the string unchanged, with the same change tracking through storeTracked. The RLM parser will use it, and so will cloneOne, since its version is already in whatever form the parser produced.

The test in this file should cover a few versions that setVersion would alter: "1.10", "2024.0100" and "v1.0". For each one it should check that the first set reports a change, that setting the same value again reports none, that getVersion returns the string exactly, and that a clone returns it exactly too.